The floor editors' picture palettes open in the wrong place and at the wrong size. Every palette now stands 5 px above its editor's top. The external floor editor's palettes should instead stand 5 px below its top. Its one-column lists of floor types and coverings, and the covering list in the floor cover editor, should give each picture 8 px more height, so the cells are taller. The insulation list keeps its normal picture height. The pointer's description has to follow the taller cells, and the pictures should still look right inside them. Other editors' palettes must not change.

Today `MaterialPalette::Open` copies the clicked picture's width and height from the `PictureAnchor` and computes the left edge from the column count, picture width plus 11, and 18 px to the left of the editor. It computes the top as `FormTop - kAboveEditorTop`, a fixed 5 px above. The floor editors pass the anchor straight through, so none of them can ask for a different top or a taller picture. The cell height follows the picture height: 32 px pictures give 45 px cells, so the fixed extra is 13. Making the picture taller is therefore enough to make the cells taller.

I want each editor to say how its palette stands, not the palette to know every key. I'll add a `PaletteTopOffset` to `PictureAnchor`. Its default of -5 reproduces the current placement, so walls and every other caller stay as they are. `Open` adds the offset to `FormTop`, `kAboveEditorTop` goes away, and the header comment describing the top formula needs updating. A small helper in the external floor editor sets the offset to 5 and, for FM and FC only, adds 8 to `PictureHeight`. FI keeps its height. `FloorCoverEditor` only makes IFK taller and keeps the default offset. A table of per-key placements inside the palette would also work, but it would split one editor's layout knowledge across two places.

A taller picture area means a 48 x 32 image would be stretched to 48 x 40. The grid's paint code should therefore scale the image into the area with the aspect ratio kept and centre it. A null image keeps filling the full area, as it does now. The left edge is unaffected because the width does not change.

The test should open each of the four palettes from the same anchor and check the following:
- The key.
- The left edge: one column for FM, FC and IFK; three for FI.
- The top: 45 for the external floor editor, 35 for the floor cover editor.
- The picture width of 48.
- The picture height of 40 or 32.
- The cell height of 53 or 45.

It should also move the pointer at y = 52 and y = 60 in the one-column FM list. That checks that row 0 ends at 53 and the hit test uses the taller cells. It needs at least two rows in the table, which the fixture probably provides, so I'll assert that first.